Installing our VPN root certificate today puts it in the trusted root store with no limits. The system then trusts it for any purpose, code signing included. Nothing records which certificate we added, so the uninstaller cannot take it back out. The installed certificate should be trusted only for the tunnels' server authentication and IKE. Its thumbprint should be recorded so uninstall can remove it. Both should hold whether the certificate was just added or was already present.

Right now CCertInstall::Install adds the context with kCertStoreAddNew and closes the store. It returns 0 for a fresh add, 1 when the code is kCryptEExistsCode, and -1 with a message for anything else. The certificate's trust is never narrowed, and nothing is written down for later removal. I want to restrict the stored copy with the enhanced-key-usage property. I'll use the store interface's new CertSetEnhancedKeyUsage with kOidServerAuth and kOidIkeIntermediate, keyed by context.sha1. I'm applying it to the stored copy rather than changing the certificate itself, because a property on the store entry is what limits system trust, and it also covers a copy that was already there. For that reason I'm moving the error check up front: only a real refusal exits early and closes the store. Both "added" and "exists" then go on to record the thumbprint through RecordRootCertificate and to set the usage before the store is closed. If the narrowing fails, that is an error with its own message and -1, never a success. Otherwise the return codes stay 0 and 1 as before.

I'm recording before narrowing, so the uninstaller still knows the thumbprint even if setting the usage fails. The conformance test should pin down several things: setting the property on a certificate not in the store gives kCryptENotFound, and a bad thumbprint gives 87. A newly added certificate has no property until it is set. Once set, the property is still there after the store is reopened. Lower-case hex names the same certificate, and setting the property again replaces the old usages rather than adding to them.